The topic post form manages the emoji keyboard by hand. It keeps its own on/off flag and a lazily created keyboard, and binds or unbinds the keyboard inline. The wanted result is that the form reuses the shared emoji keyboard switching behaviour, so this toggle logic is not duplicated. What the user sees and the form's accessors must stay the same.

Today toggleEmojiKeyBoard returns early when m_istitlefeild is set. Otherwise it flips m_isEmojiKeyBoard. When turning the keyboard off it calls unbindKeyBoard on m_keyBoard, if one exists. When turning it on it creates a TWEmojiKeyBoard on first use, calls createEmojiKeyBoard, and binds it to m_infoTextView. Either way it then makes the text view first responder. That is a small state machine living inside the form, and other forms probably carry a copy of it. I am replacing the flag and the pointer with an EmojiKeyboardSwitch member and calling m_emoji.toggle(m_infoTextView). The title-field guard and becomeFirstResponder stay in the form.

In the header, keyBoard() and isEmojiKeyBoard() must now forward to m_emoji.keyboard() and m_emoji.isOn(). keyBoard() returns a const reference, so the switch has to hand back a reference to the shared_ptr it owns, not a copy. Any other place in the form that reads m_keyBoard or m_isEmojiKeyBoard still needs a look. A test should pin down these cases: the first toggle creates the keyboard and binds it; the second toggle unbinds it and reports off; toggling again reuses the same keyboard instance; and toggling while on the title field does nothing.